The task record still uses legacy all-caps field names such as HDD_SAVE, LAN_SAVE and NO_COMPRES, and callers save tasks through editor-specific entry points. Tests that build tasks should use readable field names and a single insert/update path, so the storage API stays coherent.

This test helper builds a daily task in the Program fixture. It turns on the save folder through HDD_SAVE, passes the copies flag through LAN_SAVE, sets NO_COMPRES, and calls InsertTaskFromEditor with the sources and optional extra folder as separate arguments. The record now has a destinations group (saveFolder, folders) and no_compress_types, and storing a task goes through InsertTask with a fully populated record. So the helper has to set those fields instead. I also have to attach the sources and copy folders to the record before I call InsertTask.

I'd rather not duplicate source-packing logic in every test. A shared hktest::WithSources helper in common/task_sources.h takes the record, sources and copy folders and returns a complete record, so I include that header. The other fixtures get the same conversion, including the update path that passes the task id. Behaviour must stay the same: copies still controls both the folders flag and whether the extra folder list is empty. The existing assertion on a zero return still checks that the insert succeeds.